Callers of the database layer still reach into the raw libpq connection and pass a bare connection handle into lookups such as application authorization and station connection details. The lookups should take the backend object itself, so that callers stop depending on libpq types and stop managing the underlying handle themselves.

In the ping check, the code opens the backend and then passes db->connection() into AppTypeInfo::authAppInfo and into AzsConnInfo::getAzsConnValues. The lookups have been reworked to take a const PGBackend& and to decide for themselves, through connected(), whether a connection exists. They reach the native handle internally through native_connection. Elsewhere the order handler and identify_caller get the same treatment, and libpq status codes give way to content::RESULT_STATUS_* constants. Here I only need to dereference the unique_ptr and pass *db to both calls.

db comes back from open_backend, which probably throws on a missing or unconnected backend, so dereferencing it should be fine. Still, I should confirm it never returns null. The later checks on app.id() and on c.link id and endpoint stay as they are. A test should pin that a bad apikey still yields 400 "Ошибка авторизации приложения", and that a missing station link still yields the connection-info 400.